The editor, the viewer and the various settings dialogs each build their own modal-dialog plumbing. Each one sets up numbered controls and wires its own OK/Cancel buttons, and the result codes differ between them (1/0 in one place, 1/2/752 in another). All dialogs should share one modal base, with common results and common OK/Cancel handling, so tests can answer any of them the same way.

CirvoDialog derives from QDialog. It provides OnInitDialog and the Control and Named helpers, and its DoModal reports 1 for OK and 0 otherwise. PlovikDialog has a separate lowercase control helper and ends with dlg::IdCancel. Several dialogs, such as CDlgXgXY, CDlgEyePattern, CDlgPrintSet and the About boxes, derive straight from QDialog. The ones with both OK and Cancel repeat the same QDialogButtonBox setup: object names "1" and "2", the katakana Cancel label, and the accept/reject connects. CDlgXgXY and CDlgEyePattern also override exec() to fill in their fields.

I'm moving all of this into platform::ModalDialog, which provides Control, OnInitDialog and OkCancelButtons. CirvoDialog then shrinks to a thin subclass whose DoModal returns IDOK, IDCANCEL or the dialog's own result. That replaces the 1/0 mapping, so callers that compare against 1 or 0 still need a look. PlovikDialog call sites move from control to Control. The exec overrides become OnInitDialog, so the fields get filled however the dialog is opened. Tests should check that OK returns IDOK, that Esc returns IDCANCEL, and that a custom result such as FinishButton passes through unchanged.